When a run converts every track of a cue sheet with source deletion on, the sheet's audio file and the sheet are deleted as soon as the last track is written. If that same audio file, or another sheet, is also listed in the run and still reads it, the file disappears under that entry. Such a file should go only once nothing else in the run needs it.

Today `SheetDeletion::written` counts the tracks of each sheet written whole. Once every track is done, it returns the sheet's audio files and the sheet itself as deletable. It knows nothing about the rest of the run, so a later entry that reads the same FLAC (the file listed on its own, or a second sheet pointing at it) loses its input. The fix is for the class to learn the run's entries before it starts, through a `plan` taking the `RunSnapshot`, as `m_albums.plan` already does. For each entry that counts (whole list or selected) I record, for every file it reads per `filesReadBy`, a reader: the sheet path for a track entry, else the entry's own path. Paths are normalised with `absoluteFilePath`. A file is deletable only if it has no readers or its only reader is this sheet. Otherwise deletion is left to the other entry's own source deletion.

`plan` also clears `m_written` so that nothing carries over between runs, and the runner must call it next to `m_albums.plan`. This needs `RunPlan.h` in the header. A test should list the audio file after all three tracks, with one worker and with two. It should check that the file and sheet end up deleted, that there are no host messages, and that the whole-file output reads back intact.